The scheduled-backup failure message is written in Persian, and the backup folder path sits inside it. That path is left-to-right, so it gets jumbled or reordered inside the right-to-left sentence. The path should always display intact and in the correct order, so users can tell which folder failed.

Right now failureText builds `where` with QDir::toNativeSeparators(folder) and drops it into Persian sentences between « and ». The bidi algorithm then reorders the path's slashes, backslashes and drive-letter parts against the surrounding Arabic-script text. A path such as D:\Backups can come out visually scrambled, and trailing separators may jump to the wrong side. Converting the separators alone does nothing to keep the run together.

The fix is to route the folder through a shared BidiText::path helper. It should still produce native separators and also wrap the result as an isolated left-to-right run. I won't hand-insert marks here, because the backup warning banner formats the same folder and should get the same treatment. The QDir include then goes away. A test should check that the formatted message contains the isolated path and not the raw string. The exact wrapping characters come from the helper, so the expected text should be built through it.